When the archive export computes texture coordinates through a mapping channel, it calls the session's mapping-channel search. Any warning, such as an object without a material, is then logged from the session code, so the log names the wrong file and function. The archive's handlers should log from their own code, and the lookup itself should stay shared.

Right now meshsync::searchMappingChannel does three things. It checks that the object is attached to a document and throws std::runtime_error if not. It falls back to the object's own RDK material when none is given, and logs a ZLOG_WARN with textLogId when there is no material. It then finds the diffuse texture and resolves the mapping and channel. The archive's computeTextureCoordinates calls this directly, so its warnings carry the session file's location. Copying the whole body into the archive code would fork the channel lookup, and that lookup is the part that must stay identical.

So I split it. The lookup from diffuseTexture onward becomes a function that takes a material reference, declared in the meshsync header, and returns false when there is no document or no texture. The session keeps its checks and its log line and then delegates to it. The archive namespace gets its own searchMappingChannel with the same throw, fallback and warning, plus its own textLogId helper and the log includes, and computeTextureCoordinates calls that version. A test should capture the log and check that a material-less object's warning names the archive's code, not the session's.